When Space is held on a focused button and the button is disabled before Space is released, the button stays drawn pushed. A button that is held down should always come back up on key release. It should send its command only if it can still take input.

Today UserKeyUp goes through KeyTarget to find the dialog and the focused control, and it returns early if that fails. KeyTarget probably refuses a target that can no longer take input, such as a disabled focus control, which I still need to confirm. If so, a button disabled while Space is down never reaches Unpush and stays pushed. The key-up path mixes two questions: whether the button comes up, and whether it is pressed.

I will stop using KeyTarget here. I will get the dialog with LiveWindow and read d->focus directly, so that any pushed focus gets Unpush whenever Space comes up. Deciding whether to send the command is left to UserClick. I still need to check that UserClick ignores a disabled control, since the new comment depends on that. The test holds Space, disables IDC_SAVE, clears g_commands and releases Space. It then checks that the button is not pushed and that no command was sent.